The model-mode tests that expect the installer to fail each spell out the same steps by hand: start the setup in a mode, wait for the "Erreur de décompactage" box, read its text, dismiss it and wait for the process to exit. The copies are long and easy to let drift. If the box never appears, the test stops at once and the installer may be left running. I want these failure tests to share one way of getting the box text and exit code. A missing box should show up as a readable mismatch, and the process should still be waited for.

Two tests in the `Model` fixture, `WithoutTheModelFolderALibraryBeforeTheDescriptionIsNamed` and `LibraryNamesThatLeaveTheModelFolderAreRefused`, repeat the same sequence. Each creates a `RunningProgram` and starts `setup` with a mode argument in `folder.path`. It waits for a window titled "Erreur de d\xE9compactage" and asserts the handle is non-null. It then compares `messageBoxText(box)`, presses `IDOK` and calls `waitForExit`. The only differences are the mode ("/1" or "/2"), the expected text, and whether the exit code is checked. The first test expects 1; the second discards it.

I'll add a fixture member next to the existing helper that already runs the program and watches windows. It takes the mode string and a `DWORD&` for the exit code, and it returns the box text. Returning the text lets each test keep one `EXPECT_EQ` against its own expected message, and the out-parameter lets the first test keep checking for 1. I'm not folding the expected text into the helper as a parameter. Asserting inside a helper would report failures at the helper's line, and returning the string keeps the comparison visible in each test.

The main edge case is a box that never appears. Today `ASSERT_NE(nullptr, box)` returns from the test, and `waitForExit` is never reached. In the helper, a `nullptr` box yields the placeholder "(no message)", which then fails the caller's equality check with a clear diff. `pressButton` runs only when there is a box, and `waitForExit` always runs so the process is reaped. `ASSERT_*` can't be used inside a function returning a value, so a failed `startProgram` becomes `EXPECT_TRUE`. I should probably check that `waitForWindow` and `waitForExit` behave sensibly on a run that never started, since the helper carries on regardless.

The tests keep their existing follow-up checks: for "/1", `install.ini` holds "Produit\r\n" and `DATA` is not created; for "/2", nothing lands at `Maquette\evil` and `install.ini` exists. The second test still doesn't pin its exit code, as before. Behaviour under test is unchanged, so both tests should pass as they did, and any later failing-mode test can reuse the helper.